The sector display gets two things wrong. When an index has no sector, every field goes blank. The user cannot tell which track, side and sector number is missing. The redraw also leaves the previous dump's row labels beside the blank area, and the "missing sector" notice stays under the next sector's dump.

The DAM field shows JV3 and JV1 flag values such as "0" and "20" rather than the real data address marks (FB, F8, FA). This makes those images disagree with DMK.

Missing sectors should show where they would be. Leftovers should be cleared. DAM should read as a real mark.

Today, stepping onto an index with no sector blanks all eight fields. All that remains is "No Sector" in the type field, and the index number sits in Txtsecnum. The index still stands for a place on the disk, and the track steps already count from that track. So the fields should give the track, side and sector number the index stands for. In the test case that is track 1, side 0, sector 4. The spt, density, DAM and position fields stay empty, because there is no sector of its own behind them. The CLI's missing line should carry the same three columns, so both views say where the gap is.

The drawing has two leftovers. When a missing sector follows a dumped one, the area left of where the dump's bytes stand still holds the earlier dump's row labels. I suspect only the byte area gets cleared. In the other direction, the missing-sector notice at (540, 2490) survives when the next real sector is drawn. The left column should then hold only "  00", and the row at 2490 should hold exactly the label plus 2 × 16 byte texts. The fix is to clear the whole dump region, labels included, before drawing either a dump or the notice, rather than clearing piecemeal.

The DAM field shows "0" for a JV3 data sector and "20" for a directory sector, in both JV3 and JV1. That looks like the raw directory-flag bit of the format, not an address mark. DMK images show real marks, so the same disk reads differently depending on its container. I want the true marks. FB is the normal data mark. A double-density JV3 directory sector gets F8. A JV1 directory sector gets FA, which is the mark emulators read JV1 with.

I could translate the flag only where the window formats the field. But the CLI prints its own DAM column, and the model test already looks at Sector::dataMark. So the better place is the disk model itself: it should store the real mark byte when it reads a JV3 or JV1 entry. The window and CLI then just print it in hex, and the model test checks 0xF8 rather than jv3::kFlagDirectoryMark.

Edge cases: a JV3 entry with a cut data field should no longer report its data as "ok". That model expectation moves to "--". The rewrite also touches how a JV3 track with two sectors of the same number is indexed. Both entries should be shown, the later one at the index after the earlier one, with the track's higher numbers one index on. A diagnostic should name the duplicate. That raises the index count in the forty-pointer case. The duplicate handling lives in other code and needs its own look, but the expectations here must agree with it.

The tests should pin down several things. Missing-index fields hold track, side and number and nothing else. The left column from y 2490 up to 5600 holds nothing or the notice. The next sector's dump carries no stale notice. The DAM field is FB for every data sector in the real-disk, JV3 rewritten-track and second-table cases, and F8 or FA for directory sectors. The CLI lines carry the same marks.